The "Folder sizes" page lists folders and file kinds, but it gives no picture of where the space goes. We want a map of the selected folder's space beside the tree, with the kinds list serving as its legend. That way the largest consumers stand out at a glance.

The Application struct holds what lives for the whole run: the main window, the loop's state with the search results in it, the purge state and the volume-table flag. A map drawn from those results has to persist between events, so it belongs here next to `purge`. It also has to be reachable from the loop and from the commands, just like `loop` is. That is why I'm adding a `SpaceMapView map` member here and not keeping it in a local or a static inside the page code.

The important edge case is that drawing probably runs in the background and reads `loop.results`. Anything that rewrites the results, such as a new search or a purge, must stop the map first, and then show or redraw it afterwards. I'll note that in the member's comment. The command and dispatch code needs the matching calls, plus `tend` after each event. A test should check that a search started while a map is drawing doesn't race with it.